The test for formatted design fields only checks that the text after "合計 " contains a comma and no decimal point. Any comma-separated number passes, including a wrong total or a misplaced separator, so a field bound to the wrong invoice or column would go unnoticed. The test should confirm that the document shows invoice 2's actual total from the sample database, with thousands separators, followed by " 円". It should keep working if the sample data changes, and it should fail rather than pass trivially when the total is too small to need a separator.

Right now the test finds "合計 " in the rendered text and cuts out everything between it and " 円". The offset of 7 is the UTF-8 byte length of the two kanji plus the space. It then checks only that the value has a comma and no dot. That tells me the number is formatted. It does not tell me the number is right: the wrong invoice, the wrong column, or a broken grouping such as "12,34567" would all pass. The byte-offset slicing is also fragile.

I'd rather compare against the expected string directly. I could hard-code the total, but that ties the test to the current contents of data.sql. Instead I'll add a small helper, TotalOfInvoice. It opens the generated sample.db read-only with sqlite3 and selects Total from InvoiceHeaders for the given InvoiceID. It returns -1 if opening, preparing or stepping fails. Calling sqlite3_finalize and sqlite3_close on null handles is harmless, so cleanup can stay unconditional. From the returned value I build the grouped form by inserting a comma every three digits from the right. Then I assert that "合計 " + sum + " 円" appears in the text. That pins the value, the separator placement and the surrounding label in one check.

The edge case to guard is a lookup failure or a small total. A result of -1 becomes "-1", and any total under 1000 has no comma at all. Either way the comparison would no longer exercise grouping. An ASSERT_GT on the formatted length being over 3 makes the test fail loudly in that case. It does not cover every possible failure, but for this sample a sub-1000 total is the realistic one. The grouping loop would mishandle large negative numbers, but an invoice total here should be positive. The test file now includes sqlite3.h directly, so I need to check that the test target links against sqlite3. It probably already does through the RunSql support code, but that needs a look in the build files.